When the reindex cannot rebuild a table's indexes because the table is held by another program, or the table cannot be opened or closed, the report names the table the way the program's texts spell it, such as "SEVFRC.DBF" or "LINK.DBF". The file on disk may be called "Sevfrc.dbf" or "Link.dbf". On a case-sensitive system the user then looks for a file that is not there under that name. The "These files were not reindexed" box should name each failed table as its folder spells it, just as it already does for index files.

Today every failure that concerns the table itself takes `step.tableFile`, the name the texts carry. That covers the open of the server failing, a build refused with `StatusCode::InUse` when the file in use is not an `.ntx`, and the close failing. Index failures are already spelled from disk: `indexFileOf` uses `searchpath::locate` on the table and joins the index name to the table's directory. So the report mixes the two, with "Sevfrc2.ntx" shown as on disk but "SEVFRC.DBF" in upper case.

I'll add a small helper next to `indexFileOf` that locates the table through `searchpath::locate` and returns `files::fileNameOf` of the path it finds. When the table can't be found it falls back to `step.tableFile`, which matters for the missing-table case, where there is nothing on disk to name. I could take the name from `built.file()` in the InUse branch, but the open and close failures have no such file, so one helper used in all three places keeps them consistent. The one subtle spot is the check `failed != step->tableFile`, which decides whether later indexes of the table are listed as "not rebuilt". The table is now recorded under its disk spelling, so that comparison has to use the same helper. Otherwise a table failure would no longer be recognised as standing for all its indexes, and each later index would be listed too.

The header comment on `ReindexFailure::name` should show "Sevfrc.dbf" as the example. The tests that hold Sevfrc.dbf and Link.dbf open should expect the mixed-case names, both in `outcome.failures` and in the report text. They should also still check that no extra "not rebuilt" entries appear.